Mapping a skin's morph kind to a transition is written out separately in several places. Some fall back to a plain blend for unknown kinds and the check/radio box does not. Every caller should pick the same transition for the same kind, and unknown kinds should blend.

Here DrawMorph builds a local table of TbsEffectBmp member pointers in skin-record order and indexes it with the kind, falling back to mkDefault when the kind is past mkPush. bsDrawMorph carries the same table. The skin objects use their own switch with a default that blends. TbsSkinCheckRadioBox::Paint switches with no default, so an unknown kind draws no transition at all. Keeping four copies in step is the real problem.

I'll make the mapping one method, TbsEffectBmp::MorphBy, holding the table with its bounds check, and have every caller use it. That beats keeping one of the free helpers, because the mapping belongs with the transitions it picks. The header can forward-declare TbsMorphKind as a uint8_t enum and avoid including bsSkinData.h. A test should check that each kind gives the same pixels as calling its method directly, and that an out-of-range kind such as 42 blends.